The main window can be shrunk until it no longer does its job. At its smallest, the next-month button can run past the edge or crowd the month caption. With the largest day and caption fonts the settings allow, a six-week month's rows can be squeezed shorter than their text or overlap. Shrinking the window, or restoring it from maximised, also does not reliably land on a sensible size.

The smallest window should still show the caption whole between both whole buttons, and every week row of a six-week month at least as tall as the day font. This should hold for any month and with the fonts actually in use. Restoring from maximised should give back the earlier size, and dragging the window smaller should stop at that smallest size in one step.

Today the only floor on the window's size is a fixed minimum height on the client area, `kGridTop + 80`, set in the constructor. It covers the header and "a few week rows". There is no width floor at all. The saved placement is also applied with `minimumSize()` early in `readSettings`, before `lookChanged` has applied the fonts from the settings. So whatever minimum exists at that point knows nothing about the fonts in use.

The cause is that the minimum is a constant while the content it has to protect depends on settings. The caption font decides how wide the "年月" caption is. The day font decides how tall a week row must be. A six-week month needs six such rows below the header row. Eighty pixels fits a few rows of a default font, not six rows of a 24-point one. With no width floor, the window manager lets the user drag past the point where `btnnext` still fits. I suspect that the missing minimum is also why shrinking takes more than one step and why restoring from maximised does not give back the old size, since the window only corrects itself after the fact.

I want to compute the minimum from the content, in a new `fitMinimumSize`, and call it from `FormShow`, where the caption look is applied and the frame is known. I can't simply lean on the layout's size hint. The header is placed by hand in `LayoutHeader`, and the caption is centred on the outer width, frame included, so no layout knows how far the next-month button reaches. The width has to be worked out directly: the widest caption, plus both buttons, plus their 10-pixel gaps, plus the frame.

The widest caption is not the current month's caption. Digit widths vary by font, so I take the widest of "dddd年dd月" over every digit, and add the label's own padding beyond its text advance. Before the window is shown the frame width is unknown, so I treat it as zero until `m_shown` is set. The height is `kGridTop`, plus the header row, plus six day rows, each of `FontPixelHeight` for the day font plus a pixel for the grid line.

Two further changes follow. The old fixed client height goes away. In `readSettings`, the placement moves after `lookChanged` and uses `minimumSizeHint()`, so the restored bounds respect the fonts the settings chose.

The tests should pin down the behaviour, not my arithmetic. The first test opens the window and maximises it. Restoring with `showNormal` must return exactly the earlier size. A resize to the minimum width plus 5 must be honoured, and `resize(1, 1)` must land exactly on `minimumSize()`. The second test is data-driven over the default fonts and the largest fonts, 24 for the day, weekday and caption fonts, written into the ini. It fixes today in May 2026, a six-week month, and checks that the grid has 7 rows before shrinking to the minimum. At that size, `btnprv` must start inside the panel and `btnnext` must end inside it. The caption must sit strictly between the two buttons. Each week row must be at least the day font's pixel height, end inside the viewport, and not overlap the next row. A saved picture of each case makes the result easy to look at.